On the Apps page, two things happen silently today. When a startup item change is refused, the Startup tab gives no sign of it. Turning an agent off can fail when launchctl says "Not privileged to set domain", and removing a login item can fail too. The Uninstall tab's measuring of app sizes can also run for a long time, and the page toolbar shows neither how long it has been running nor a Stop for it. The wanted outcome has three parts. A refused change should show in red on the Startup tab as plain text and name what failed. The next change should clear that line. The measuring should show its running time and a Stop in the page toolbar while it runs.

In the page-level test's fixture, the fake launchctl only answers `print-disabled` and `list`. Any `disable` call falls through the case and exits quietly, so the test never sees a switch that launchctl refuses. Elsewhere, `set_agent_enabled` and `remove_login_item` are being made to return an expected that carries a message: the tool's stderr, a fixed sentence when the tool says nothing, or why it could not start. The Startup tab gains an `error()` that the next change clears. The Uninstall tab's measurement becomes the page's long job, adopted through the page however deep the job sits, and `long_job()` on the page exposes it.

At the page level I want to pin both things down through the rendered QML rather than the view models. I add a `disable)` branch to the fake launchctl that writes "Not privileged to set domain" to stderr and exits 1. The existing flow in `UpdatesAndStartupTabs` already switches agents. Once that switch is refused, the test should find `startup-error` shown with exactly "Couldn't turn off com.on.agent: Not privileged to set domain". It should also check that the item's `textFormat` is `Qt::PlainText`, since the message comes from an outside tool and must not be read as rich text. I take a screenshot named `page-apps-startup-failed` so the red line can be checked by eye. Removing the login item "Beta Tool" then succeeds, because the fake osascript only answers the `every login item` query. After the reload, `startup-error` should be gone. That proves the next change clears the line rather than the error lingering.

For the measuring, `ListMeasureSearchSortTickAndUninstall` already holds the moment when `measuring()` is true and `apps-loading` is shown. At that point I expect `apps-work-stop` to be visible and `apps-work-elapsed` to be non-empty. I don't assert exact elapsed text, because it is time-dependent. Once `busy()` clears, `apps-work-stop` must be hidden again, so the toolbar does not keep a stale Stop.

The object names `apps-work-stop`, `apps-work-elapsed` and `startup-error` still need to exist in the page's QML, probably through the shared page toolbar and a red text under the Startup list. Those parts are outside this test file and have to be checked or added there. One edge case is that turning the same agent on again also calls launchctl, through `bootstrap` and `enable`. Those fall through the fake, so only `disable` fails, which keeps the expected message deterministic.